When an edit line in a script is left to the person and they close the real actions dialog with its close box instead of OK, nothing checks what the script then reports. The output should say plainly that the dialog was closed without OK and the parameters stay as they were. Closing the dialog is the person's choice, so it should not raise a note or warning. Errors from opening the dialog should also say which script line they came from.

Today `RunEdit` looks up the action, expands the line's texts, flushes `out_` and calls `EditAction` directly with `dialogAnswer_`. `PrintActionEdit` then reports the outcome, and only `edit.DidNotOpen()` leads to a note to the author. The case where a person dismisses the real dialog has no test. It is a different outcome from "could not open", and it must land in `out_` rather than in `notes`. Separately, a `HostError` thrown inside `EditAction` escapes without the line's location. So I will catch it around that one call and rethrow it with `Where(line)` put in front. I am not wrapping the whole of `RunEdit`, because its other steps probably report their own errors.

The test only makes sense where a real dialog exists, so it goes under `_WIN32`. A `DialogDriver` plays the person and calls `Close()` on the shown dialog. I set `DialogAnswer::ByPerson` and run `edit jx_stringfy a b`, then stop the driver before checking anything. The test pins down three things: the exact output line "edit jx_stringfy: closed without OK, the parameters stay as they were", that the driver handled exactly one dialog, and that `notes` stays empty.